The WebAssembly build's libsodium bridge, which does key derivation, sealing and opening, contains JavaScript that is no longer valid. Somewhere along the way the `!==` comparisons in the error handlers became `!= =`, so the embedded script fails to parse. The C++ formatter is probably what breaks these blocks, because it treats their JavaScript bodies as C++. Running the formatter over this file should leave the embedded JavaScript intact and parseable, and the broken comparisons need to be fixed. Until then, any web build that reaches these paths is broken, and the next formatting pass can break it again.

The file declares several EM_JS functions whose bodies are JavaScript that call into the global `sodium` object: `shs_random_bytes`, `shs_derive_key`, `shs_seal` and `shs_open`. In `shs_derive_key` and `shs_open`, the catch block is supposed to rethrow when libsodium is missing and return 0 when libsodium refuses. It currently reads `typeof sodium != = "object"`, which is not valid JavaScript. This is exactly the kind of split a C++ formatter makes when it tokenizes `!==` as `!=` followed by `=` and puts a space between them. The file's header comment already says a missing libsodium is a JavaScript error that ends the call, so the intended operator is plainly `!==`.

Fixing the two comparisons by hand is not enough, because the next formatter run would break them again. clang-format cannot be told that a macro argument is JavaScript, so I will turn formatting off just before the first EM_JS and back on right after the last one, `shs_open`. I will also extend the existing comment so the reason for the guards is written down. The block stays as small as possible so the C++ in `shs::platform` is still formatted normally. Adding per-macro guards would be noisier, and configuring the formatter to skip EM_JS globally would affect other files in ways I would need to check first.

Before locking the region, I am reflowing the `shs_seal` and `shs_open` parameter lists and the decrypt call to the longer line width the project's formatter seems to use now. That way the frozen text matches what the rest of the file looks like and won't look stale. These are only whitespace changes. The arguments, their order and the slice bounds stay exactly as they are. Any other EM_JS blocks in the project probably have the same problem, and I should grep for them.

A test for the web build should call the open path with a wrong key and check that it returns 0 instead of throwing a syntax error. It should also check that when `sodium` is undefined the JavaScript error still propagates. Separately, it would be good to confirm that running the formatter over the file leaves the `!==` tokens untouched.